The plot layout manager source and its layout tests do not match the project's formatting style. Statements are wrapped earlier than the style's line width requires. Trailing namespace comments use one space before the `//` where the style wants two. Short `case` labels in switches are spread over two lines each. Running the formatter therefore rewrites these files, which adds noise to unrelated work and makes any formatting check fail. I want both files to come out of the formatter unchanged, with no change in behaviour. The existing layout tests should still pass as they are.

Nothing in the layout manager is broken. The problem is that the text of the file differs from what the configured formatter produces. MakePlaceholder breaks the argument list of its `new Placeholder(...)` call partway through. In InsertZOrder, the `overlap` and `same` booleans each split their conjunction over two lines, aligned under the first operand. RemoveZOrder indents the lambda passed to `std::any_of` deep under the opening parenthesis. DoLayoutChange puts the ternary choosing between `m_dataViewHorz` and `m_dataViewVert` on three lines. SideList gives every `case` label its own line with its return or break below it. The closing namespace comment has a single space before the slashes.

Probably the formatter settings now allow a wider column limit, put short case labels on one line, and want two spaces before trailing comments. This code was written to an older or hand-applied layout. Each of these spots is exactly what the formatter would rewrite, so I want to apply the formatter's output rather than hand-edit toward a style I only half remember. Running the tool over the file is the reliable way to match it. A hand edit could fix the visible cases and still leave others the tool would flag.

The risk to watch is any change in meaning, so I check each reflowed expression. The `overlap` test must still compare other's start against object's stop, and other's stop against object's start, with strict `<` and `>`. The `same` test must keep both equality comparisons. The `any_of` lambda still captures `object` and compares ZOrder values. The ternary still casts both placeholders to `TiPlotLayoutObject*` and picks by `GetIsHorz()`.

In SideList, the Top, Bottom and Left cases keep returning `m_top`, `m_bottom` and `m_left`. The Right case still breaks out to the final `return m_right`. Collapsing the labels onto single lines must not merge or drop a return. The anonymous namespace closing brace must stay where it is. Only the spacing of its comment changes.

The layout test file has the same drift, so it needs the same treatment. In RunLayoutCase, the `EXPECT_EQ` failure message stream is rewrapped to the wider limit. The single-object "a vertical half span" case entry fits on one line. Its namespace comment also gets two spaces. The message text, the stream order of the rectangle fields, and the expected rectangles such as `{7, 200, 47, 392}` must stay exactly the same, so the test's meaning does not move. Other sources in the project may have the same drift. I should run the formatter more widely before assuming these two files are the only ones.

For verification, no new test is needed, because behaviour does not change. The existing LayoutTest cases, RectanglesOfObjectSets included, should pass unchanged against the reformatted manager. That confirms the reflowed conditions in InsertZOrder, RemoveZOrder and DoLayoutChange still compute the same rectangles. The other check is that running the formatter a second time over both files produces no further edits. That second pass is what shows the files now match the style, rather than just looking close to it.